The ZPM17CTR library hands out the shared generic connect, control and service objects. The Halvik ZPM-17 does not behave like the generic devices. Its control interface has a different slot layout, with the state in slot 1. It has service calls the generic interface lacks. For a printer index out of range it returns an empty name instead of null. Callers need objects that match this printer, plus a way to reach its extra service calls.

Right now the library's static objects are the generic CRemoteConnectAPI, CRemoteControlAPIWithoutReport and CRemoteServiceAPI, all bound to a CDrexRemoteController. That controller derives from CUSBRemoteController and uses kShortStatusProtocol. A caller that loads this library therefore gets the generic vtable layout, which is wrong for the ZPM-17's control interface. It also has no entry point for the device-only service calls. My plan is to give the library its own connect, control and remote-service classes plus a separate ZPM-17 service interface, each with its own getter. GetRemoteControlAPI will return a zpm17::IRemoteControlAPI, with a short comment on the different layout, so the mismatch is explicit in the type. I prefer this to bending the generic classes with flags. The controller moves onto a Plixen USB base.

The ZPM-17 classes will need the shared helpers. SendTextCompleted comes out of the anonymous namespace. ReadWordArray and OfferedWordCount take the command code as a parameter, and the generic GetWordArray passes kCmdWordArray. The controller exposes BulkInPiece for single bulk reads. The library test must now expect an empty string, not null, from GetPrinterNameAt(-1) and (0) for ZPM17CTR only. The other libraries keep the null check.